The main window exposes tool choice and the note editor's text directly as its own methods, so the window keeps growing into a catch-all. The tests in this file still call those window methods. They should reach tools and the note editor through the parts of the window that own them. Window behaviour must not change.

Today this test fixture picks tools with window()->set_tool(...), both in the place helper and in the unmade-wire scenarios that switch to the lamp tool or to TOOL_ANNOTATION. The note scenario types its text with window()->annotation_editor_set_text. These calls go through the window's own surface, and that surface is being slimmed down. Tool choice moves to the workbench, reached with window()->workbench().choose_tool. The note editor sits under the shell, reached with window()->shell().note_editor().set_note_editor_text. So the tests have to call those paths instead. Otherwise they stop compiling once the window methods go away.

I keep every scenario exactly as it is: same clicks, same order, and the note still committed by the next press 100 units above EMPTY. The tests then keep pinning the same behaviour. Giving up an unmade wire restores the range without adding a history step. Any other test files that call set_tool or annotation_editor_set_text probably need the same update. I should search for them.